atan2Each only ever processes four values at a time, even on processors that have AVX2 or AVX-512F. The phase vocoder's speed depends on it. It should run eight or sixteen lanes where the hardware allows, and still match the library's atan2 bit for bit. Tests need a way to exercise each supported width.

Right now atan2Each uses a fixed four-lane routine. The routine builds its fallback as an integer bitmask, one lane at a time, and vectorAtan2Active only reports whether that four-lane form agrees with the library at start-up. On wider hardware this leaves throughput unused. I plan to template the lane routine on N, with the fallback kept as a vector mask that is all ones in the lanes needing the plain call. Dispatch then picks 16 with AVX-512F, 8 with AVX2, and 4 otherwise. Each width gets the same start-up check against the library as the four-lane form, and a width that fails falls back to the next narrower one. If none pass, the plain per-value calls remain.

In the header I keep vectorAtan2Active's meaning tied to the four-lane check. I add vectorAtan2Lanes to report the width in use, and useAtan2Lanes so tests can force a width. useAtan2Lanes must refuse unsupported or unchecked widths, such as 6, without changing anything. The tests should confirm the chosen width matches the CPU's features. They should also run the quadrant and special-value test at every width the processor allows, including under flush-to-zero, and cover lengths up to 34 so that tails past several 16-lane vectors and in-place output are covered.